The network screens' grids, including the user install list here, each spell out their column definitions by hand, with centring written as a pair of alignment values or a local constant. I want one shared, consistent way to declare these columns, so widths and centring stay uniform and are harder to get wrong.

Today TUserInstallDG builds grList's columns as braced GridColumn aggregates. "Name" has width 234 and the stretch flag set. The DoneMark column has width 24 and is centred by passing Qt::AlignCenter twice, positionally. The computer and user network forms do the same, but through a local `centre` constant. So three places repeat the same positional pattern. The order of those trailing alignment fields is easy to slip on, and each place invents its own spelling for centring. I'll add a small shared header with a helper that takes field, caption, width, stretch, and a single "centred" bool that sets both alignment fields to Qt::AlignCenter. I prefer that to a shared constant, because the helper hides the positional aggregate completely.

Then every network grid, including this one, is rewritten to call the helper, and the local `centre` constants go away. I still need to check that, with the bool false, the helper leaves alignment at whatever GridColumn defaults to, so the non-centred columns don't shift. A test should confirm that each column keeps the same field, caption, width and stretch, and that centred columns get AlignCenter in both alignment fields.